The test helpers in the mp4 test namespace can probe a file's streams, count decode errors and sum packet sizes, but that is not enough for the next tests. They cannot check that a written file's packets carry the right presentation times, or that its pictures decode to the same images as a reference. They also cannot feed a muxer or decoder frames in the other forms it must accept: 3-byte start codes, or frames with some parameter-set or SEI units left out. Helpers that cover all of this are wanted.

Today the helpers shell out to ffprobe and ffmpeg through capture() and parse the text they return. packet_bytes sums sizes, but nothing gives a packet's time. So a test of time stamps (first sample, gaps, clamping) cannot see what a player will see. I'll add packet_times with the same ffprobe style: select the stream, ask only for packet=pts_time in bare CSV, and read doubles until the stream ends. For picture checks I'll run ffmpeg's framemd5 muxer on the video map. I skip comment lines and take the text after the last comma of each row, so the column layout doesn't matter. Comparing hashes between a reference and the muxed file is cheaper and more exact than dumping raw YUV.

The two frame rewriters build input variants out of one encoded stream, so I don't need more encoder runs. short_start_codes drops the leading zero of each 00 00 00 01, so a 4-byte start code becomes a 3-byte one. drop_units reuses find_units and reads the NAL type from the first payload byte: (b>>1)&0x3F for H.265, b&0x1F for H.264. It skips empty units and writes each kept unit back behind a 4-byte start code. Dropping by type list rather than by position means callers can remove SPS/PPS/VPS or SEI without knowing the layout.

Edge cases: a truncated tail shorter than four bytes is copied unchanged. A unit whose end is not past its begin is skipped, not dereferenced. framemd5 errors go to /dev/null, so a failed decode shows up as a short list. The header needs the four declarations. Tests should check that time counts and values match the samples written, and that the md5 lists are equal.